When an open serial port refuses a new line setting, such as 7 data bits or an odd baud rate, the port keeps its old settings but the object still stores the refused value. Every later setting then resends the bad value and fails with it. A refused setting should leave the object as it was, so that later changes still apply.

Today each setter writes its member (m_byDataBits, m_nParity, m_byStopBits, m_byHandshake, m_dwBaudRate) and then calls ApplySettings; all but SetBaudRate return what it returns. When the open port refuses, the device keeps its previous line settings. The member keeps the refused value, though. The next ApplySettings sends all members together, so the refused value goes along and that call fails as well. SetBaudRate also calls ApplySettings when it rejects a rate of 0 or below. For the setters that return ApplySettings' result, the header promise that a refusal returns false still holds. The header also claims the port keeps its previous settings, but the object does not match the port, and that is the bug.

I'll put the fix in one small helper template that every setter calls. It saves the old value, stores the new one and applies. On failure it puts the old value back and returns false. A template fits because the members have different types (DWORD, BYTE, int). With it, SetBaudRate can return false straight away for a non-positive rate without applying anything. While the port is closed, the header says the setters only store and return true, so closed behaviour should stay the same. I'll update the header comment to say the object also keeps its previous settings. The test table has to change: after refused data bits, the expected data bits stay at 8. The test also needs a row after the refused rate that changes the handshake and succeeds, which shows a refusal no longer carries into the next setting.